Every picture in the application bundle is decoded from its PNG only when the game first opens it. Opening many pictures therefore stalls the start of the game. The bundle's pictures should decode in the background while the framework initializes, so the game starts promptly. The same checks and warnings must still apply.

Today LoadPicture does everything in one place. It opens a QImageReader, refuses a file that is not a PNG or that exceeds Picture::MaxSide either way, reads the image and logs a qCWarning for each failure. All of that happens on the calling thread, whenever the game asks for a picture. To decode ahead of time from another thread, I need the decoding without the Ref<Picture> construction and without logging. Logging from a worker would be noisy for pictures the game never opens. So I'm splitting out DecodePicture, which returns a QImage and writes the reason into a std::string complaint.

LoadPicture first takes a prefetched image if one exists. Otherwise it decodes and logs "picture '%s': %s" with the complaint, so the warnings carry the same reasons as before. The header needs <string>. Start runs in RunFrameworkInitialization only when ExecutableFile() holds, and Stop runs at RuntimeExit.

Tests should check that each complaint matches the old warning text: a missing or non-PNG file, an oversize file, and a damaged one. They should also check that a prefetched picture equals a directly decoded one.